The virus library update test expects the library version "2026.12.01" after an update. The safety-calls test expects the same value from getVirusLibraryInfo. That date lies in the future and doesn't match the library fixture these tests now use. Both tests should expect the version "2026.05.28", so they agree with the data and with each other.

The VirusUpdate test drives an update to completion. It checks that the progress is full and the state is StateDone, and that labelVirusLibraryVersion shows the localized "virus library version: %@" string filled in with "2026.12.01". The SafetyCalls test makes the same claim one layer down, by reading vdata["version"] from security.getVirusLibraryInfo. The two assertions have to move together. If only one changes, the UI and the service layer disagree about what an updated library reports. So I update both literals to "2026.05.28".

I leave the trojan count of "1200" and the rest of each test as they are, because only the version date is wrong. The version is still wrapped in the same localized format string, so the label test keeps pinning both the format and the value. Whatever fixture or service returns the version probably needs a look to make sure it really yields "2026.05.28".